Query results over large tables copy every value they return, so a result drawn from a stock of hundreds of thousands of rows costs as much memory as the rows themselves, and the tables hold their cells in a wide form too. Results should refer to the table's own rows wherever that gives exactly the value SQLite returned, and copy only otherwise. Correctness must not slip. Integer columns, results read through a sort, unions, and tables joined to themselves must all still return the right values, and the result tests should cover those cases.

The values test in tst_ResultText runs a query, reads column 0 of the result through the texts helper and compares it with a list. Every row in values_data today is about text. Names come straight from the table, are built by SQLite with `|| '!'`, are mixed through UNION ALL, are pushed through a sort with `ORDER BY +ID`, or are repeated and alternated through cross joins. That was enough while every result value was a copy and the only risk was how copies of equal texts were shared.

The results are about to change. A result column that SQLite reports as a plain column of one of our tables becomes a source. While a plain join runs, the row it returns is made of the rows its scans stand on, so the result can record which table row it came from instead of copying the value. A second route is a result that carries the row's ID. Any other value stays a copy, and a check compares SQLite's value with the table's cell before trusting the reference. The table storage is also being packed into 32-bit words, with integer and blob columns in one word and the other kinds in two. That makes integers a real concern now, and none of the current rows reads one.

The test therefore needs to read a column other than 0. In the new union and self-join cases the first column is the ID and the value I care about sits in column 1. I am adding an int column parameter to the data, fetching it in values and passing it to texts in place of the fixed 0. Every existing row gets 0, so those cases keep their meaning. I prefer this to a separate test function because the connection setup, the helper and the NULL marker handling all stay shared. I still need to confirm that texts renders integer values as their decimal text, which the expected ID lists assume.

The new rows each target one path. "numbers from the table" reads ID in scan order, where it should become a reference. "numbers through a sort" sends the same integers through the sorter, where SQLite's row is no longer the scan's row and the value has to be handled correctly there. "a union, rows found by ID" selects ID and Name in two halves split at 4. UNION de-duplicates, so the output probably comes back ordered by ID, and I expect Name in table order. The case exercises finding the row from the ID the result holds.

The self-join is the case that most needs pinning. With two scans open on Names, the open-scans lookup must give no row at all, because it cannot tell which scan a column belongs to. The query pairs A.ID with B.Name, where B.ID equals A.ID for the first two rows and 11 minus A.ID after that. The expected list is the first two names followed by the rest in reverse. That only works out for the row count the fixture uses, so it probably needs checking against m_names. A version that wrongly read Name from the ID's row, meaning A's row, would pass the first two rows and then fail, which is what I want the test to catch.

I am also putting a short comment above the new rows that states the rule they check. A plain column is read from its table's row when SQLite's row is made of the scans' rows, or when the result holds the row's ID, and any other value is a copy. Someone reading a failure can then tell which path broke.